The per-unit rule of the checksum (a UTF-16 unit taken mod 255) is buried inside the loop that builds the checksum bytes. It cannot be checked or reused on its own. I want that rule exposed as a single documented operation so tests can pin it directly, for example 255 giving 0 and 'А' giving 20.

Today repcrcBytes round-trips each line through Windows-1251. It walks the resulting units from last to first and pushes each one as its unicode value mod kUnitModulus, stopping once kMaxCrcBytes is reached. The modulus step is written inline, so the only way to test it is through whole lines and the code-page round trip. That mixes two concerns. I'll pull the step out into a function declared in the header beside repcrcBytes, documented as "unit mod 255", and have the loop call it. Behaviour must stay identical: the same cast to uint8_t, the same modulus constant, the same loop order and limit.

A test should pin the edge values directly. 255 maps to 0, 254 stays 254, 1040 ('А') maps to 20, and something large like 0xFFFF wraps correctly (65535 mod 255 is 0). The existing repcrc results should not change. Any other callers that compute this byte probably should switch too, which still needs a look.